The QUIC client connection handles raw UDP I/O itself. It opens and binds the socket, turns off fragmentation, connects to the server, reads the local address, fills recvmmsg batches from scratch space, sends with MSG_DONTWAIT, and holds on to a packet the kernel would not take. This socket code is mixed in with the connection's protocol logic. That makes the connection hard to follow, and the UDP handling can't be reused or tested apart from it. Move the socket handling behind its own small interface. Connection behaviour must stay exactly the same: error mapping, batching limits, refused-port handling and write blocking.

Right now Connection::create builds an asio UDP socket by hand. It opens it for v4 or v6 based on the remote's family, binds it to port 0, sets it non-blocking, and sets the PMTU-discover "do" mode so MTU probes are dropped rather than fragmented. It then calls ::connect and maps ENETUNREACH or EHOSTUNREACH to ConnectError::Unreachable and any other failure to an IO error. Last, it calls getsockname into local_. on_readable builds iovec and mmsghdr arrays over the runtime's receive scratch, calls recvmmsg in up to kReadBatchesPerWakeup batches, and reads errno. send_packet calls ::send, and on EAGAIN it copies the packet into pending_packet_ and sets write_blocked_. So Connection owns the mechanics of the socket as well as the QUIC logic, and two fields of state exist only because of one syscall's behaviour.

I plan to move all of that into a UdpSocket in its own header. It will have open(context, remote) returning a Result with a ConnectError, so JORV_TRY can assign straight into socket_. It will also have local(), receive(scratch, packets) returning a Received with a count and an error, and send(packet) returning Sent::{Sent, Blocked, Refused, Lost}. The kReadBatch and kMaxUdpPayload constants move there as UdpSocket::kReadBatch and kMaxPayload, because they describe the socket's batch and not the connection. The pending packet and the blocked flag move into the socket too, through blocked() and take_pending(). Connection gets a write_blocked() helper that checks socket_ first, and flush and send_directly call that instead of the old field. I considered keeping the raw asio socket and adding only free helper functions, but then Connection would still manage the pending buffer and the blocked flag by hand. The aim is to make that state belong to the thing that causes it.

One thing I'm keeping on purpose: the asio async_wait calls stay in Connection through asio_socket(). The readiness waits need shared_from_this and the transport lock, and that is connection policy. The socket should stay a passive wrapper.

There are edge cases to get right. receive has to report errno values and not hide them, because Connection still treats EAGAIN as the end of the batch and handles ECONNREFUSED as before. If nothing has been received yet and the connection isn't established, a refusal ends the handshake through handshake_errno_. Otherwise it goes to note_refused and the loop continues. The short-batch check now compares got.count to UdpSocket::kReadBatch. In send, Blocked has to store the pending copy and set blocked before returning, because wait_writable may run on another thread through a posted call. In the writable callback, take_pending must clear the blocked state as well, since the old code reset write_blocked_ = false there. stats_.count_tx now happens only in the Sent case, and Refused and Lost still return true. finish_close calls socket_->close(), which should swallow errors the same way the asio close with an ignored code did.

Other work follows from this. Connection's header swaps the socket_ type and drops write_blocked_ and pending_packet_. The netinet and sys/socket includes leave this file. The new source file has to be added to the build, and I still need to check that UdpSocket's close keeps the asio object valid for handlers that are already pending.

For tests, UdpSocket can now be exercised alone. Opening against an unreachable route should give Unreachable. Sending to a closed local port should surface ECONNREFUSED as Refused on a later call or as a receive error. A burst of more than one batch should come back in batches of kReadBatch with the right sizes, and a datagram larger than a typical MTU should be read whole. Filling the send buffer should give Blocked, with take_pending returning the exact bytes and clearing blocked(). The existing connection tests for refused handshakes and write back-pressure should pass unchanged.